The media shape header still takes its plain maths and model types (Vec2, Model) from the platform layer. That ties format code to platform for types that carry no platform behaviour. The shape API should use the model types from core, so that media code and its tests and fuzzers no longer need platform.

The shape header includes platform/model.h. Its public functions return platform types: shape_uv returns a platform::Vec2, and shape_model returns a platform::Model built from ShapeVertex and ShapeFace spans. The model, vector and material types are moving to core. For the shape code that means including core/model.h and naming core::Vec2 and core::Model in both declarations. The matching definitions change to core::Vec3 and core::Material as well. I could leave the old names reachable through aliases in platform, and the scene header does add such using-declarations for its own code. For media, though, aliases would keep the include of platform, so I switch to the core names directly.

Callers have to follow. The shape tests and the shape fuzzer should use core::Model and core::model_valid, and a rendering test that builds models by hand with Vec3 and Material should use the core names too. Behaviour does not change: the UV insets, the quad splitting and the grouping of textured and untextured faces stay the same. The existing tests already cover those, so they only need to compile against the new names and keep passing. I should still check that nothing else in media includes the old header.